Join-tree inference on very long chains of nodes uses far more memory and allocation work than it should. Every clique carries three fixed arrays sized to the largest possible family, whether it hosts one table or none. The clique pool also grows in small steps, with one allocation per chunk. A chain of hundreds of thousands of nodes therefore builds hundreds of thousands of oversized cliques. I want each clique's footprint to follow what it actually hosts and the pool to need few allocations. Results must not change, and running out of memory must still come back as a clean null.

Each TsClique now embeds hostedAt, hostedLow and hostedHigh as arrays of kMaxNodes entries. InitPotential fills them per hosted table, MakeChunk reads the offsets, and NeedsExponents sums the log bounds. Most cliques host one or two tables, yet every one pays for kMaxNodes of each array. Pool keeps cliques in a std::deque so pointers stay put, but the deque allocates in small fixed chunks. I plan to replace the three arrays with one vector of small records holding offset, low and high. InitPotential will clear it and push one record per hosted table. Readers will index it by k, which stays below hostedCount, the same bound the arrays had.

For the pool I considered a std::vector with reserve(capacity), but that allocates the whole capacity up front. It also cannot return null on failure without exceptions. Instead I will allocate raw blocks with nothrow operator new, starting at 16 cliques and doubling each time. Each block is capped by the capacity left, so the total never goes past n, and placement-new constructs each clique. Pointers stay valid because blocks never move. Clear has to destroy only the used slots in each block and then free it. The destructor must call Clear now that the storage is manual. A failed block allocation returns null, a case the existing "null once n cliques exist" contract does not cover, and the comment should say so.

Tests should cover a pool filled to exactly its capacity, including a capacity that is not a power-of-two step. They should check that Alloc returns null past the capacity, that GetCount is right, and that Clear followed by reuse works. Beliefs on a long chain should match the old results, including cases where NeedsExponents decides the result.